Program blocks should now accept VAR...END_VAR variable declarations and assignment statements such as `x := 1;` instead of reporting them as not implemented. Constructs that are still unsupported must keep failing with a located "Not implemented yet" placeholder error that names the construct.

The ProgramFrame test that checks later-area declarations and statements fail with a located placeholder currently uses `{ VAR x : INT; END_VAR }` (expecting rd_block_var at 1.3-1.23) and `{ x := 1; }` (expecting assignment_statement at 1.3-1.9). Once the parser and checker actually handle variable blocks and assignments, those two cases no longer produce placeholder errors and the test would break. So I swap them for constructs that are still unimplemented. The work to support VAR blocks and assignments is in other files, which I still need to review.

For declarations, `{ TYPE t : INT; END_TYPE }` should hit data_type_declaration, spanning 1.3-1.25 because the text is two characters longer. For statements, `{ RETURN; }` should hit subprogram_control_statement. It is as long as `x := 1;`, so the span stays 1.3-1.9. The WHILE case stays as it is. The test keeps matching only the prefix up to "(production ", so it does not depend on production numbers, which may shift as the grammar grows.